Several modules each hand-write the same lazily created module lock: a function-local static filled by a lambda that calls CreateMutexAndInit. The cloud CA store (cloud_ca_lock) is one; the work queue, system timer and cm module init guards are others. The copies are identical boilerplate that is easy to get subtly wrong in the next module. I want one shared, reusable way to declare a module-wide lock that is made on first use. It must work from any thread, even before the rest of the SDK has started. The CA store should use it with no change to its locking behaviour.

Today the CA store gets its lock from cloud_ca_lock(). That function holds a function-local static MutexHandle, set once by a lambda calling CreateMutexAndInit. cloud_ca_store, cloud_replace_ca and cloud_parse_ca_for_url all take the lock this way, and around find_slot and the g_slots accesses they pair LockMutex(cloud_ca_lock()) with UnlockMutex(cloud_ca_lock()). The same block of code sits, nearly word for word, in the work queue, system timer and cm module sources. Nothing in it is wrong; it is just repeated, with nothing shared to reach for.

I put the shared piece in the mutex header, since that is where every SDK lock already lives. It is a small struct holding a std::once_flag and a handle that starts as nullptr, plus a getter that runs CreateMutexAndInit under std::call_once and returns the handle. Each module defines its lock as a constinit object at namespace scope. once_flag has a constexpr constructor and the handle's initializer is a constant, so the object is constant-initialized. It needs no dynamic initialization, which means the first caller can safely reach it from any thread, at any point during startup. I prefer this to a shared helper that still wraps a function-local static: the lock becomes a named global that is easy to spot, and creating it goes through one place. The header needs <mutex>, and the cm module source now includes the mutex header directly.

In the CA file, g_lock replaces cloud_ca_lock(), and every lock/unlock pair calls GetOnceMutex(&g_lock). After the first call, call_once only takes its fast path, so calling the getter twice per critical section costs next to nothing. If CreateMutexAndInit fails, the handle stays nullptr and call_once still counts as done. The old static cached a null handle the same way, so that behaviour is unchanged, not improved.

A test should start many threads that call GetOnceMutex on the same fresh object at once. It should check that they all get the same non-null handle and that only one mutex is created. It should also confirm that store/parse/replace on the CA slots still serialize under the lock.